The header declaring AppState has drifted from the project's formatting style, and so have the sources and tests around it. Some accessor lines run past the column limit, some declarations are wrapped even though they would fit on one line, the standard includes are not in alphabetical order, and the trailing comments on the view-opening handlers are padded unevenly. The file should read as the project formatter would leave it, with no change in behaviour. That way future edits produce clean, meaningful diffs and a formatting check does not flag unrelated noise.

The code itself is fine. Only its layout is out of step. In the header, `<utility>` sits between `<span>` and `<string>` instead of after `<string_view>`. The `templatePendingDelete` and `pendingFormReplacement` accessors are one-liners too long for what I take to be a 100-column limit. `load` and `onCreateTemplate` are split across two lines although each fits on one. The comments after `onOpenCalendar`, `onSwitchToCalendar` and `onOpenRegister` carry extra padding. This looks like hand-wrapping done against a different width, probably before the formatter settings were settled.

I want the result to match exactly what the formatter produces, so I run it rather than fix these lines by hand. Running it over the whole tree, not just this header, also catches the matching drift elsewhere. That covers the wrapped `AppState::load` call in the test fixture, long `EXPECT_EQ` lines, the `templateText` and render declarations, and several long statements in the AppState sources. Tidying only the header would leave the tree half-formatted, and the next formatter run would touch those files anyway. I do not rename or reorder any declarations beyond sorting the include block, which the formatter does itself. Moving `<utility>` is harmless because these are standard headers with no order dependence.

Nothing behavioural should change. Every signature, default argument (`systemClock()`, an empty `ConsoleLog`) and return type stays as it is, so callers need no updates. To check, I will rebuild and run the existing AppState tests unchanged, since reflowing their assertions does not alter what they compare. I will also run the formatter in check mode so that it reports no remaining differences. No new test is needed. What must hold is that the formatter is idempotent on the tree and that the suite still passes.